The tuning window's controller is tied to one radio link for its whole life, and it applies menu changes itself. Each operation should instead run on the link the session hands it, and the window should be able to act on the GUI thread once an operation ends. Autoscroll should also count as running from its start until STOP, not only while its timer is active. That way the window's state stays correct between the first step and the timer starting.

Right now the window builds its TuningController with session.link() and the frame's MenuStates pointer, so the controller writes through one fixed link and holds the menus. operate() passes the action to session_.run but ignores the link that run provides, and it gives no way to follow up on the GUI thread. autoscrollRunning() reports autoscrollTimer_.isActive(). That reading is wrong during the first step, because the timer only starts once that step has ended. I'll build the controller with no link and have operate() set the run's link through useLink(&link) around the action, then clear it with useLink(nullptr). I'll pass an optional then callback, with this as its context, to session_.run so it runs on the GUI thread after the operation ends.

The menus pointer moves into the window as menus_. Menu changes come back in the panel through takePanel(), which clears them so they are applied only once, and they get applied from the panel as it is rendered. A separate autoscrolling_ flag tracks the span from start to STOP, the same way the scanner's running_ does. I'll expose autoscrollTimer() for anything that still needs the timer itself. The outside-change taker has to borrow the session link, through useLink, when it makes an owed full poll. Tests should check three things: autoscrollRunning() is true before the timer fires, then runs after the action, and menu changes are applied once per panel.